A box whose size is infinite can still come back from the box–box and sphere–box collision tests as touching, while a box with a not-a-number size is already rejected. Such broken boxes should never report contact, so that bad data cannot turn into contacts with infinite depth.

Today the separating-axis loops in collideBoxBox reject a face axis with !(c.depth >= 0). collideSphereBox rejects !(under >= 0) the same way. Both conditions catch negative and NaN depths, but an infinite half-size gives a depth of +INFINITY, which passes. The box then goes on to clipping and point picking with infinite or NaN coordinates. In pickFour, a NaN area never beats best, so third or fourth can probably stay at -1 and then be used as an index. In clipAgainst, I see no bound on n before each write to out, so rounding on a nearly flat polygon could push it past kMaxClip.

I'd rather extend the existing depth checks than validate every input at entry. Those checks are already the place where broken numbers are filtered, and requiring a depth that is at least zero and below INFINITY is cheap. I also want to harden the clip so it stops writing at kMaxClip, and make pickFour take the first candidate when none has been picked yet, so odd values cannot break it. The box–box tests should keep the NaN case, renamed, and add an infinite-size box. The sphere–box test should check a box that is infinite on every axis.